Finding the slot rows in force at a moment runs a fresh database query for the mode each time. Every matching row is also copied out of a raw data row, one column-name look-up at a time. The small bill does this often while pricing a visit. It should use the slot rows already read for the call and reuse the result for the same mode and moment, so billing does less repeated work. The records it passes on must keep the same content.

Today GetSlotRowsAt turns the time text into a moment and queries 时段价格表 by 模式编号 through SlotRowsOfMode. It then reads every row with ReadSlotPriceRecord and runs three passes: the exact date with the end tested, then the weekday with the end tested, then the weekday without it. Each hit is copied with CopySlotPriceRecord(const Value&), which pulls each of the 18 columns out of the data row by name. Each call repeats all of that work.

I want a cached look-up, SlotRowsInForceAt. It keys on the mode code and the moment's seconds, runs the same three passes over the parsed SlotRow records that CallReads keeps for the mode, and stores the result as pointers to those rows. Keeping pointers means the records must not be copied at this step. So CopySlotPriceRecord should build its keyed collection from a SlotPriceRecord, writing each stored text under its column name. That changes its contract: values come from the parsed record as text, not copied as the data row holds them. Its comment has to say so. I also need the column-name look-up outside its anonymous namespace, exposed as SlotPriceColumnName, so callers can name the column a member holds. SlotMomentOf should take a Moment, since the moment is already in hand.

Tests should check that the three passes fall back in the same order as before. They should check that a repeated call with the same mode and moment gives the same rows. They should also confirm that the copied records keep the 18 keys in the stated order, with text values.